Saying yes to replacing an invalid file while creating a new workbook deletes that file, even when it belongs to someone else and the user may not write it. It should be left untouched. A test proving this needs the "act as nobody, compare file facts" helpers, which are currently copied into separate test files.

This test file has its own `kNobody` constant set to 65534, plus a `FileFacts` struct and a `FactsOf` function. `FactsOf` records a file's bytes, its permission bits and its owner. The atomic-writer tests keep a near-identical copy of these, along with `AsUnprivilegedUser`. The new workbook test needs all of them too, so a third copy would be the obvious shortcut. Instead I'm moving them once into the shared testing helpers header. They become `inline` so several test files can include them, and the header gains the system includes they depend on. I'm keeping the version with default member initializers.

Here, using-declarations for `testing::kNobody`, `testing::FileFacts` and `testing::FactsOf` keep the existing call sites unchanged, so the local definitions can simply go. I still need to check that nothing else in the file relied on them in a way that differs.

The new workbook test should pin down the real fix. It sets up a 0444 file owned by root in a 0777 folder and answers yes to replacing it as nobody. It then checks that a critical error is reported and that the file's facts are unchanged. When the test isn't run as root, it skips.